Starting Velmo is slower than it should be because the glyph source reads the compressed X11 bitmap fonts every time it is opened, even for faces the first screen never uses. The first frame needs only the 12 and 16 pixel faces, so that is all that should be paid for up front. Later starts should also skip the decompression work, for example by reusing uncompressed copies under the user's cache directory. Every glyph must come out exactly as it does today. A broken cached copy, or a cache directory that cannot be created, must never cost glyphs or cause an error.

Today ZebGlyph_Open is documented as opening the font files, and I believe it does all the work up front: every face gets read and its compressed file inflated before the first glyph is drawn. Most of the time before the first frame probably goes into that inflation, and into faces the frame never touches. I want Open to do no more than check that the files are there, still reporting the same one-line failure that names the file and its Debian package. Each face should then load the first time a glyph of that size is asked for. I will reword the header comment to say this, including that a face which fails to load at that point gives no glyphs.

Lazy loading alone still inflates the 12 and 16 pixel faces on every start. So when a compressed face is loaded, I will keep an uncompressed copy in a velmo folder under XDG_CACHE_HOME and read that copy on later starts. I am not putting the fonts into a packed format of my own, because the copy holds the same font bytes and can be parsed by the same reader. That means a stale or damaged copy can be handled simply: if the copy does not parse as a font, I throw it away and read the compressed original. The same applies when the cache folder cannot be created. In that case I just read the compressed file. The misaki face is not compressed, so it gets no copy. I also need to check how the code picks the cache location when XDG_CACHE_HOME is not set.

The test has to pin down three things. First, glyphs from a fresh cache are the same as glyphs from the fonts. Second, corrupt copies are bypassed. Third, a cache root that cannot hold a folder is tolerated. I will point XDG_CACHE_HOME at a folder in the temp directory named after the pid. A helper will close and reopen the source, then gather the rows of A, ｱ, あ and 亜 at sizes 12, 16, 24 and 8. Running it once leaves exactly six copies, one for each compressed X11 face. I will then overwrite each copy with "not a font" and expect identical masks. Next I will point XDG_CACHE_HOME at a plain file, where no folder can be made, and expect identical masks again. At the end I restore or unset the variable, close the source and remove the folder, so no other test picks up this state.

To measure the gain I will add a benchmark. It closes and reopens the source, then renders 'A' and a kanji at 12 and 16 pixels, which is the work a first frame needs.